When a Pro Tools session text is opened as a timeline, the cue sheet is read only from the tracks whose names mark them as music. In sessions like the FPP final mix, the real score sits on muted main tracks such as "Music 1 (Stereo)", so the sheet comes up empty and the user cannot fix it from the window. I want the cue sheet window to let me pick the session's music tracks through a "Musikspuren …" button. It should show each track with its state and clip count. My choice should fill the sheet right away, be kept in the production document, and be used again when the session is reopened.

Today, opening the FPPFinal session text gives a cue sheet with no rows. The reader keeps only tracks named as music that hold an unmuted clip, and in this session none do. The cues live on "Music 1 (Stereo)" and "Music 2 (Stereo)", which are muted, and on international and source tracks. The window has no control to change which tracks are read. The command line is getting a repeatable --music-tracks option, so the GUI needs the same power, and it should store the choice where the command line can find it.

I could make the automatic pick wider, for example by also taking muted music tracks. I don't think that helps. Muted and inactive tracks in a final mix are often alternates. Here "Music 3 (Stereo)" is inactive and hidden, and the intl and source tracks hold other versions. Guessing would pull in "START_" markers or end-credit cues that don't belong. Only the user knows which tracks carry the delivered music. So the default stays the same: active, unmuted tracks named as music, such as "Music Edits 1 (Stereo)", start ticked. The user then adjusts from there.

The panel that shows the sources, ProductionHeaderPanel in the production header code, gets a "Musikspuren …" button next to the reels label. The button stays hidden unless a timeline has the protools format. It opens a chooser with one check box per track. Each box label carries the track's state and clip count in German, with words like "stumm", "Clips" and "inaktiv, ausgeblendet". The track name is kept as a property, because the label text is more than the name.

A few edge cases follow from this:
- With nothing ticked there is nothing to read, so OK must be disabled.
- If new sources are shown while the chooser is open, the chooser would list stale reels, so showSources rejects it first.
- Confirming the chooser must re-read the session with the chosen tracks.
- It must also write them into the production document's music_tracks, which sits beside the session as "<name>.production.json".
- Reopening the session must pick the document up, in the same way the command line reads music_tracks from a --production document.

Beyond the panel and the chooser, the main window's render steps get a screenshot of the chooser open on this session. The command-line tests cover name matching, wildcards, and the document's tracks against the command line's tracks. Both the test and the panel need the chooser's header.

In the main window test, I want one scenario to pin the whole flow. First, opening the copied session shows an empty sheet with a visible button. Next, the chooser lists "Music Edits 1 (Stereo)" ticked, "Music 1 (Stereo)" unticked with "stumm" and "Clips" in its label, "Music 3 (Stereo)" marked "inaktiv, ausgeblendet", and DLG present. Clearing every box disables OK. After ticking Music 1 and Music 2 and confirming, the titles must include FPP_1m03_SnubSheWrote and FPP_2m05_AwkwardHugs and no "START_" entry. At that point the production's musicTracks equals the chosen names and no error prompt has appeared. After the fixture is gone, ReadProductionDocument on the file beside the session must return those tracks. Finally, dropping the session onto a fresh window must show SnubSheWrote again. I'll add a small trackBox helper that finds a box by its trackName property so the test doesn't depend on label wording.